When a request is blocked, the sender may resend the same segment, or send the segments after it, before our reset reaches it. Today the reassembler treats each of these as fresh input. A retransmitted tail of a blocked request can then be judged on its own, without its head, and may be let through. Everything on a connection whose request was blocked should be dropped for a while without being judged again. A new connection on the same addresses, and other connections, must still be read as usual. Memory for this must stay bounded.

Right now `offer` expires silent connections, looks the flow up in `byKey_`, and otherwise begins a new request. When a judged request is blocked, the connection has already been forgotten, so nothing records the block. If the sender retransmits the second segment of a split head, it arrives as a new start and is judged as `RequestKind::Other` on its partial text. That is the hole. The packet loop holds the only knowledge of the block, so the reassembler needs a way to be told, through a `stopped` call, and a new outcome kind, `Stop`, that the loop turns into a drop.

I key the remembered blocks by `FlowKey` and store the first sequence number of the blocked segment plus an expiry of now plus `limits_.timeout`. A later segment counts as stopped only if its sequence minus that start, taken unsigned, is below a 256 KiB window. That covers a copy of the segment, part of it, and what comes after. A reconnect on the same ports, which starts elsewhere in sequence space, falls outside the window. Bytes before the stopped start wrap to a huge value and pass, which I accept.

For bounds I keep a deque of (key, until) in insertion order. Expiry pops from the front while the front time has passed, and it erases a map entry only if the entry's own `until` has also passed, so a re-stopped flow survives its older queue record. Overflow past `maxStoppedConnections` evicts the oldest entries. The deque is also capped at twice that, since re-stops add duplicates. The check runs before the `byKey_` lookup. Tests should pin down copy, part, later segment, other flow, far sequence, expiry at exactly the timeout, and eviction order. The fuzzer should exercise `stopped` too.